The batch tool lets too many quiet mistakes through. It writes a .dat whose records have different cluster counts without a word, yet R and pandas read that file with shifted columns. It accepts output names it cannot honour, such as .xls, .por or .vty, and extensions that contradict --format. It accepts a mistyped option without suggesting the likely one, and the same task file given twice. It misses an output that is a task file reached by another path. A csv ignores a decimal-comma locale. Other problems need checks too: subjects that act as spreadsheet formulas, and subjects with a blank at the start or end. It also misses a field-6 opened count that disagrees with the boxes field 7 lists. --check should warn of each such problem and count the files with each kind of warning.

Today a plain run with -o writes the .dat and says nothing at all. The test for it expects empty output and error text even for three participants whose cluster counts differ, and only --check mentions the column mismatch. That is the wrong way round: the person who skips --check is the one who most needs to hear that R and pandas will misread the file. So a normal run should print exactly one warning line and keep exit status 0. The line names the output and says how many records differ from the reference. The reference is "its first record" with --no-header and "its column names cover" otherwise, followed by the cluster count and a pointer to tsv, csv, sav or dta. The file is still written as before, it still matches expected.dat, and a single-file run stays silent. A run error gets a hint to use --check in place of -o, so the user finds every broken file in one pass instead of one per run.

Most of the other gaps are misleading names that fail late or not at all. I want them refused as usage errors (status 2) before anything is read. An extension we do not write is mapped to the nearest format we do write, and the error suggests that path with its extension replaced. A .vty output is refused because the next run over that folder would pick it up as a task file. A --format that disagrees with the output's extension is refused as well. --check with --trials or --long but no --format and no -o is refused too, since it silently checks the .dat. The message for it should name the formats that have that layout, drawn from the format rules rather than typed by hand. A mistyped option should name its nearest real option, even in the --dec=, form.

Duplicate task files are refused as well, including the same file reached through another spelling such as a "/./" path. The check that the output is not a task file must compare files, not names, so it also catches a symlink or a hard link. This breaks several tests that built large argument lists by repeating one file 33, 60 or 100 times. Those tests now need distinct copies written to a temporary folder. The output-is-the-task-file cases move to a hard link named same.dat.

For --check, warnings need a kind, so each warning site gets tagged. After the per-file lines the summary counts files per kind in a fixed order, then the total. When neither -o nor --format is given, the total says it checked for the .dat. The new opened-count warning compares field 6 with the boxes listed in field 7 and reports the first differing line along with how many lines differ. Every kind's short name must appear in --help as an indented row, and the test walks all kinds so that the help and the enum cannot drift apart.

Per-format rules grow three columns. The first is whether a decimal-comma locale gives "4,667" without --decimal-separator: it does for dat and csv, and csv then separates its fields by ";". The second is whether a subject beginning with = is written, which csv refuses because it runs as a formula. The third is whether --check warns of a leading blank, which it does for sav and dta, since SPSS and haven drop the blanks that end a text, so two subjects can become one. The latin1 check should look for the "UTF-8 text" wording rather than only "(Invalid argument)". An upper-case --format such as SAV should also be accepted.

The edge cases worth pinning down follow from this. The shift warning repeats across runs to the same output. A tsv run over the same files stays silent. An oversized xlsx check still reports its row limit, now with a per-kind count ahead of the total. Every usage error must leave an earlier output untouched.